The script compiler accepts unknown names in conditions. A misspelled variable in a while, if, elseif or jsrc condition, or in an index inside one, is not reported. A jmpc to a label that does not exist compiles to a jump to FFFF with no error. Scripts with more than 256 strings are also not caught, even though a request holds a string number in one byte. And an oversized script is read to the end before it is rejected. These should all be clear compile errors, and a script that cannot fit should stop being read at once, without writing a listing.

Today the compiler resolves some label references and lets others through. One encoding test pins the current behaviour: "x word 0 / jmpc x = 3 nowhere" encodes cleanly as 0015 0002 0000 0001 0003 000C FFFF, so the unresolved target becomes FFFF and nobody is told. The operands of conditions are probably handled the same way, so a typo like "cuont" in a while, or "limt" in an if, becomes a silent wrong value. I'll drop that encoding case and make these cases errors of the usual form, "Line N: Error unresolved label(name)". That covers the jump target of jmpc, the operands of while, if, elseif and jsrc conditions, and a name used as an index inside a condition, such as t[j].

Strings need a limit. A request carries its string number in one byte, so at most 256 strings fit. I'll report "Error too many strings (at most 256)" on the line where the 257th string appears. It must be reported only once, so a script with 300 strings still gets a single error at line 257. Strings are counted one by one, not by line. A fopenr with two strings on line 256, after 255 single-string lines, overflows on that line. Exactly 256 strings must compile with no errors.

The command limit is handled too late. The compiler reads the whole source and counts everything, and only afterwards does the session compare CompiledCommandCount() with kMaxCommands. A script of hundreds of thousands of lines is therefore fully parsed, its errors collected and its listing written, only to be thrown away. I'd rather the compiler itself notice as soon as the script cannot fit. It should stop reading, report no further errors, produce no commands and write no debug_file.txt. The session then asks TooLarge() and shows its "too large" message. I considered keeping the count check in the session, but that does not save the reading and still leaves misleading errors and a listing behind.

The edge cases matter. Exactly 4096 plain commands still fits, and their line mapping must stay intact: LineOfCommand(4095) is 4096, LineOfCommand(4096) is 0, and TooLarge() is false. The old line test used 5000 commands, which is now over the limit, so I'll bring it down to 4096. Lines that emit no command must not count. That means labelled data definitions, and endifs that close an if; 2048 if/endif pairs plus 2048 cls should fit. Bare endifs with no if are a different matter. Without a limit they would be read on and on, so 4097 of them must also count as too large.

Beyond the compiler, the session has to check the new state. It already needs a path for a failed read, and it should decide "too large" from TooLarge() combined with the string limit, not from the final command count. The session's too-many-strings text should match the compiler's wording.

For tests, a parameterised error table covers the unresolved names and string counts, using a helper that builds N disp lines. A separate limit test compiles into a temporary folder and checks three things. First, TooLarge() matches the expected value. Second, when the script is too large, a duplicate label placed after the limit yields no errors, there are no commands and no listing file exists. Third, when it is not too large, the listing starts with "Command table".